The UDP tests assume things about the machine they run on, and they fail on ordinary hosts. They expect `localhost` to resolve only to 127.0.0.1, but Debian's stock hosts file lists ::1 first. They expect "Name or service not known" for an unknown name, but a box with no reachable DNS says "Temporary failure in name resolution". The ICMP-unreachable tests depend on a rate limit that other traffic in the same network namespace shares. The tests should pass on any sane machine. `localhost` behaviour should still be checked under both common hosts-file layouts, and tests that need isolation should skip when they do not have it.

Right now `UdpAddress.Resolve`, `UdpBind.AddressTexts`, `UdpBind.Failures` and `UdpConnect.AddressTexts` hard-code two things. One is that "localhost:6000" resolves to "127.0.0.1:6000". The other is that a bind to `localhost` with 127.0.0.1 taken reports "Address already in use". On a machine whose hosts file puts ::1 first, resolve returns two endpoints and the bind lands on [::1]. The exact-text comparison then fails even though the code behaves correctly. The lookup failure for "nonexistent.invalid:5" is also pinned to one wording. That wording depends on whether a DNS server can be reached at all, and a test in its own network namespace reaches none.

For the lookup failure, I don't want to hard-code a second wording. I'd rather ask the resolver what it says for that name, using the shared `resolver_error` helper, and build the expected text from it with a small `not_found()`. The test then still pins the prefix "failed to lookup address information: ", and the tail stays honest on every machine.

For `localhost`, the cases that rely on it come out of the generic tables. They move into a parametrised `UdpLocalhost` suite that runs under each hosts file a machine may plausibly have: IPv4 only, and IPv6 first as on Debian. The support code's `LocalhostAs` fixture sets the file up. If it can't, `unavailable()` gives the reason and I skip with that message. The expectations come from `localhost_addresses(GetParam())`, so the order is spelled out per parameter and not guessed.

The new suite has three tests. The resolve test checks that every address comes back in the resolver's order. The bind test checks three things. A free port binds to the first address. With every localhost address held at one port, the bind fails with the last error, "Address already in use (os error 98)". With only the first address held, the bind falls through to the second, which is checked only when there is more than one address. The connect test uses an IPv4 socket bound to 0.0.0.0, so it must skip ::1 and reach a listener on 127.0.0.1. A datagram sent and received there proves it really connected. The old connect test keeps its round trip but targets "127.0.0.1:port" directly. `UdpBind.AddressTexts` drops its localhost row, so it needs only four ports, and the ::1 row moves to base + 3.

The ICMP tests are a different problem. `EachReportFailsExactlyOneReceive` and `ASendAfterAReportIsDeliveredAndTheReportStillSurfaces` count port-unreachable reports. The kernel rate-limits those per network namespace, so on a shared loopback other traffic can eat the budget. I'll gate both with `QUARNET_SKIP_UNLESS_ISOLATED()`. The "Serial" prefix on `SerialUdpIcmp` was probably there to keep the tests from running in parallel. Since they now run only when isolated, I'll rename it to `UdpIcmp`. The server tests get the same gate and switch to the shared listening wait, which can tell a port taken by another program apart from a real fault. The tracer's fake server retries a new range when it isn't isolated.

Edge cases: `free_port_range(3)` in the bind test gives three consecutive ports for the free, all-taken and first-taken cases. The holder sockets must stay alive while the refused bind runs, so they sit in a vector for the rest of the coroutine.